Writing an output file costs a file-system lookup before anything happens, even though most targets do not exist yet. For new files, we want the file created directly, with no look beforehand. Existing files should still be replaced as today: only regular, writable files, through a temporary file that keeps the old file's permissions. Today, if copying those permissions onto the new content fails, the failure goes unnoticed and the file may end up with the wrong permissions. Such a failure should instead report that the file cannot be created and leave nothing behind.

The PosixOutputFile constructor currently calls stat on the target first. If that succeeds, it rejects anything that is not a regular file or has no write bit for anyone. Otherwise it marks replaces_, creates a temporary file with mkstemp next to the target, and calls fchmod to copy the old mode while ignoring the result. If stat fails for any reason, it opens the target in place with O_CREAT | O_EXCL. So the common case, a new file, always pays for a stat it does not need. A file that appears between the stat and the open also fails with CannotCreate instead of being replaced.

I will reverse the order. First I try the exclusive open with NewFileMode(). If it succeeds, written_ is the target and the constructor returns. If it fails, I go on only when errno is EEXIST and a stat then succeeds. Any other open error, or a failed stat, throws CannotCreate, just as the old path ended up doing. After that, the existing checks on regular files and the 0222 write bits apply unchanged, followed by the same mkstemp temporary. I set written_ before the fchmod so that, if fchmod fails, Discard() probably knows which temporary to remove before I throw. Discard still needs a look to confirm it closes fd_ and unlinks written_ when replaces_ is set. errno has to be read right after open, before anything else can overwrite it.

Tests should cover these cases. A missing target is created in place, with no temporary left. An existing writable file is replaced and keeps its mode. A read-only file or a directory target throws CannotCreate. An open failure other than EEXIST, such as a missing parent directory, also throws. The new in-memory benchmark does not touch this path, so the existing new-file and overwrite benchmarks are the ones that show the effect.